The Windows serial backend keeps its own time. It reads the steady clock directly, sleeps with the system call after a failed read, and the driver alone decides how long a read waits. The POSIX backend and the UDP transport are moving onto the project's clock object, which leaves Windows as the only place that cannot be driven by a substitute clock. I want the Windows backend to take the same clock and do all of its waiting and time-keeping through it. Existing callers should keep working and get the system clock by default.

Right now the Windows device times things in three separate ways. write() builds its deadline from std::chrono::steady_clock::now() plus WriteAllowance and checks that clock between chunks. A failed read calls ::Sleep(Timeouts.readConstant). A normal read is a single ReadFile whose wait is bounded only by the COMMTIMEOUTS record that setTimeouts hands to the driver through SetCommTimeouts. None of these go through the project's Clock, so a test clock has no influence on them. The POSIX file already drops its local steady_clock alias, and SerialDevice.h now includes support/Clock.h and gives MakeSystemSerialDevice a Clock& parameter that defaults to SystemClock(). The Windows file has to meet that same signature.

The simple parts are mechanical. The device stores a Clock& named Time, passed in through an explicit constructor. The write deadline becomes Time.Now() plus the allowance and is compared against Time.Now(). The sleep after a failed read becomes Time.Sleep(Clock::Duration(Timeouts.readConstant)). The POSIX side already builds its durations from readConstant the same way, so Clock::Duration is probably in milliseconds, which fits the driver's units.

The read itself is harder, because the driver does the waiting and no clock call is involved. I don't want to replace it with a polling loop on my side, since that would throw away the driver's blocking wait. So I wrap the ReadFile in Time.Await, which is given the full read constant and calls back with a limit. The callback tells the driver that limit as the read constant, issues ReadFile, and reports that it is done once a byte arrives or the call fails. As I understand Await, the system clock passes the whole constant through in one call, and a test clock can split it or shorten it. The Clock interface still needs a look to confirm exactly how it calls back.

Since the read constant can now change from one read to the next, calling SetCommTimeouts on every call would be wasteful. Building the record moves into a helper that remembers which read constant the driver last received and skips the call when the same value comes again. setTimeouts stores the new timeouts first and then goes through that helper, so the record is built from the stored fields. The remembered value has to be reset when a port opens, because a fresh handle has no record yet. I use a sentinel that a real timeout is unlikely to equal, MAXDWORD - 1. That way the first TellDriver after open always reaches the driver. The member starts at the same sentinel.

Edge cases I'm watching. A failed ReadFile has to stop the Await loop and still lead to the logged-once message and the sleep. The limit is cast to std::uint32_t, so it must never go beyond what fits. A read that returns zero bytes without failing lets Await go on or end as it decides. After the loop ends, read() returns got if nothing failed.

Other parts change alongside this: the factory forwards the clock, the shared header takes the default, the UDP transport takes a clock, and the tests rename their local steady_clock aliases to SteadyClock so they don't clash with the Clock type. Testing on Windows needs a real or virtual port pair. What a test should pin down: with the default clock, reads and writes still wait about their configured time-outs. With a test clock, a read on a silent line and a failed read both finish according to that clock and not the wall clock. Reopening a port sends the time-out record to the driver again.